The INI fuzz harness still checks values as raw bytes. It expects a written value to read back with CR and LF turned into spaces and then cut to kMaxValueLength bytes. It also checks stored values against that limit in bytes. Values are text, though, so they should be decoded by the program's text rule and limited by characters. The harness should expect that, so it stops flagging correct behaviour and catches real errors.

Right now the harness builds the expected value from the fuzzed bytes. It replaces '\r' and '\n' with spaces and then calls expected.resize with the smaller of its size and TIniFile::kMaxValueLength. In CheckReads, every value returned by ReadSectionValues must have pairs[i].second.size() no larger than that same limit. Both checks count bytes. If TIniFile treats values as text, decodes them by the program's text rule and cuts them at a character count, a multi-byte value can legitimately be longer than kMaxValueLength bytes. It can also differ from the raw input wherever decoding replaces invalid sequences. In either case the harness would report a false failure, or it would pin down the wrong behaviour.

I plan to use the helpers in platform/TextCodec.h instead of copying the decode rule into the harness. The expected value becomes the newline-cleaned string, passed through DecodeText and then through CutToCharacters with kMaxValueLength. The length check in CheckReads switches to CharacterCount. The cut happens after decoding, so invalid input is counted the way the object counts it. The newline replacement still runs first on raw bytes, since '\r' and '\n' are single bytes. I still need to confirm that TIniFile uses exactly these helpers in this order. Otherwise the harness only mirrors a guess. The fuzz target should now pin down two things: reads hold decoded, character-limited text, and a value is never cut in the middle of a character.